The WireLink test "BytesWhileNoCommandRunsAreReportedAsLate" is flaky. After the second command frame reaches the fake printer, the test waits too briefly before replying. The reply can arrive before the link treats the frame as fully transmitted, so the test fails. It should wait long enough that it passes every time.

Right now the test reads the second command frame with ReadCommandFrame, sleeps 120ms, then writes an ACK plus a PrinterFrame answering that sequence. It expects the log to end with "final EFP_S_Idle". The link probably decides that a frame has gone out by its computed wire time at 1200 baud, not by when the pseudo-terminal accepts the bytes. That wire time is about 75ms for this frame. The pty can hand the frame to the reader almost instantly, so the test's clock starts before the link's clock ends. With only 120ms of sleep, scheduling jitter can leave too little margin, and the reply is then handled as if it came too early.

I am keeping this fix inside the test. I raise the sleep to 200ms, which gives a wide margin over the 75ms wire time. I also add a comment explaining that the link's send-completion rule depends on baud-rate timing and not on how fast the pty takes the bytes. The link's timing itself should not change for a test artifact. Other tests that sleep briefly after ReadCommandFrame may have the same race and still need a look.